The command-line tool has no way to show which serial ports it knows about or whether they can be used, short of trying a command against an ECU and reading the error. Users setting up a link need a command that works without an ECU. It should print each port's number, the one that --serial N and the app's settings take, along with its device and whether it can be opened. If it cannot, the output should say why: missing device, busy, or permission denied, naming the dialout group where that applies. The command should accept no link options.

Today the command table in the argument parser holds seven entries, and every command other than `hex` ends up in a session that goes online. When a port is wrong, the user only learns it through a failed `info` and a message such as "serial port 1 (...) at 19200 bit/s: ...". I want a `ports` entry in the same `commands` array, which becomes eight long. It takes 0 to 0 arguments, and its help text states what it lists: number, TAB, device, TAB, then "can be opened" or the reason. The help also says the list comes from VELTRACE_SERIAL_PORTS when that is set, and otherwise from /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS*. It should note that each device is opened and closed again, with its terminal settings left as they were.

The existing maxArgs check already rejects extra arguments, so the parser change is small. `ports` has to refuse a link choice other than Stored, and it has to refuse a baud rate. Otherwise `--serial` or `--baud` would be silently ignored. I put that check before the generic --baud/--network check so the message names `ports`. The runner dispatches `ports` ahead of building a TSession, in the same way `hex` is handled. It reuses the platform's port-checking code and its problem wording rather than inventing new text, so the CLI and the app describe a port the same way.

A test should set VELTRACE_SERIAL_PORTS to a pty, an empty entry and a missing path, then check the exact three lines on stdout and an empty stderr. A parser test should pin the rejection of a link option.